The codebase mixes one-line function bodies and single-line loop bodies with multi-line ones, and some lines run long. That makes it harder to read and review. The code should follow one consistent brace-and-line layout throughout, with no change in behaviour.

In the TBitmap header, ByteCount packs its whole body onto one line. That line runs long because of the pitch-times-clamped-height expression. Elsewhere the project does the same thing. Constructors, destructors, SetSize, the color accessors, the test helpers and the operator delete overrides all use inline bodies, and loops in Clear, Snapshot and FillRandom put their statement on the same line. The switch in SimdLevelName puts each return beside its case label. The layout is simply inconsistent.

I am splitting ByteCount's body onto its own lines and leaving the expression exactly as it is. The cast of pitch_ to size_t and the clamp of a negative height to 0 stay untouched, so the result is unchanged. The other files get the same treatment so the style is uniform everywhere. No test has to pin new behaviour down. The existing tests, including the allocation-counting one, should keep passing, which confirms that only the layout changed.